An optimised GCC build warns in Main_Window::Setting_Click that some optional flags in the setting effects may be used uninitialised. The warning is noise, because the effects are either the result of the click or left empty after a reported failure, but it clutters the build and hides real warnings. The build should be clean with no change in behaviour. The same cleanup should also stop several helpers being copied from file to file: the wait-cursor guard and the mean-time benchmark reporters.

Today Setting_Click default-constructs a Setting_Effects and then assigns it inside a try. If app::Setting_Click throws a core::Run_Error, the failure is shown through stores::Show_File_Failure and the default effects stay in place. GCC's optimiser cannot follow that path through the exception edge, so it warns about optional members it cannot see set. My fix is to build the value once. An immediately invoked lambda either returns the click's result or, in the catch, shows the failure and returns Setting_Effects{}. That lets effects be const and never in a half-set state. I prefer this to a pragma that silences the warning, or to touching the type's member initialisers, because it changes only this call site. The failure path still ends with empty Clear, Disable and Enable lists, so no boxes are touched. A test should pin that down: a throwing setting click reports the failure and changes no box state.

I am also moving the Busy_Pointer guard out of this file into its own header so other code can share it. Its behaviour stays the same: the wait cursor is set on construction and restored on destruction, and it cannot be copied.

The benchmarks each carry their own reporter that keeps mean times, some by wall clock and one by CPU. I am replacing them with one shared reporter that takes the clock, and moving the ratio printing into main after Shutdown. The clipboard report walks Names(). Whether that order matches the old map's sorted order still needs a look.